When the top-of-page menu names a background picture whose path leaves the fonds/ folder (for example "../x.gif"), generation should not copy that file into ftp/. It should still write the page, with its background style intact, so that a bad setting never drags in files from elsewhere or stops the build.

Page-top generation probably copies the background picture named in `menu.image_top` from fonds/ into ftp/ by joining that name onto the folder. I still need to check what the copy step does when the name climbs out with "..". It may reach a file beside fonds/, or it may fail part way. Neither outcome is acceptable. The right behaviour is to resolve the name against fonds/ and skip the copy when the result lands outside that folder, instead of rejecting the whole page. I will leave the generated style alone, so the BODY rule keeps its url(../x.gif) as written. Only the file transfer is guarded.

A test should place a real x.gif at the dossier root, so that fonds/../x.gif actually exists. It should then set `image_top` to "../x.gif" and assert two things: the page still contains "BODY {background: url(../x.gif) ;}", and ftp/x.gif is not created. An ordinary name inside fonds/ should keep being copied as before.